The exchange-file tests carry noise: includes the shared test support probably already provides, empty fixture subclasses, and assertions that repeat what other tests already check. The POSIX test should pin only that a write keeps the file's mode and the link naming it.

Today the POSIX test includes "exchange/Exchange.h" alongside "support/Test.h". It declares PosixExchangeTest as an empty class deriving from AppFixture. Before it checks mode and links, it asserts the exact bytes WriteExchange produced: a UTF-8 BOM, the section header, the key line and CRLF endings. That byte-level check belongs to the profile write tests. The "names written stripped" row there already expects the same BOM-and-CRLF shape for a new file. Keeping it here means a change in write formatting breaks a test whose subject is atomic replacement, which hides what actually failed.

I will make the fixture a type alias, matching the change in the Windows test. I will drop the include on the assumption that "support/Test.h" brings in the exchange API, which still needs a check. I will also remove the content assertion. What this test must still pin down is that after the chmod to 0640 and a write, the mode is unchanged and the link still names the file.